When the app is terminated by a signal or the session ends while a new figure is still being written to the journal, that figure can be lost. Only what the kernel already holds is synced to disk. The in-progress figure should be fully written and kept for the next start.

Right now StartJournal hands CTerminationSignals a callback that only calls m_journal->Sync(). The commitDataRequest handler sets m_sessionEnding and also only calls Sync(). Sync flushes what the kernel already has, but it seems a new figure can still be in the middle of being written on the journal's thread. In that case Sync runs too early, and the figure either never reaches the file or is only partly there. So before syncing, I need to wait for that thread by calling WaitForThread and then Sync.

Both exit paths should share one lambda, `keep`, so they can't drift apart. The session handler captures it by value. Adding a wait inside the signal path instead of a separate flush keeps the ordering simple. I still need to check whether WaitForThread is safe to call from the context where CTerminationSignals runs its callback, and how it behaves when no write is pending; it should presumably return at once. A test should start a figure write, trigger termination, and check that the figure is intact on the next start.